Before 1582-10-15 the program's civil dates are Julian, but the input panel always labels the civil-date choice "公历". A user entering a date such as 1036-12-19 could read it as Gregorian. The panel should say 儒略历 whenever the entered civil date, or the civil date of an entered lunar date, falls before 1582-10-15, and go back to 公历 otherwise.

Today the civil radio button, Rdogl, keeps the fixed text "公历" whatever date is entered. Elsewhere the same fact gets a shared rule: IsJulianCalendarDate in the chart-header code, which is true for every date before 1582-10-15. The header's 公历 lines, the case tree and the JSON now use it to mark Julian dates, so the input panel should use the same rule rather than its own cut-off. I am renaming the existing choice rather than adding a separate label because the choice itself names the calendar, and that needs no new widget. The text has to be worked out again whenever the year edit, the month or day combo, or the lunar/civil choice, changes. For a lunar entry I check the civil date it converts to, not the lunar numbers.

The edges are the day before and the day of the switch. Civil 1582-10-4 must read 儒略历 and 1582-10-15 must read 公历. Lunar 1582-9-18 (civil 10-4) must read 儒略历 and lunar 9-19 (civil 10-15) must read 公历. The test runs through these cases plus ordinary ones: civil 1990-3-7, civil 1036-12-19, lunar 1036-11-29 and lunar 1711-8-13. It runs them in order in one window, so a label that fails to revert after a Julian date is also caught.